The first-image tests drive the picture row by row through the general render driver's entry point in `render/driver.h`. That entry point is moving out of the render driver into the `special` area, where it gets a name that says it advances the render by one step. Without updating, this suite no longer builds against the new layout.

The tests should call the relocated step function instead. Every existing expectation should stay exactly as it is: row protocol, pause and resume, restart on a view change, Julia handling, and Escher precedence. That shows the move leaves behaviour unchanged.

Right now this suite includes `render/driver.h`, and every place that advances the image calls `fractaldriver` on the app object. Some calls are a single step, some are counted loops like `rows(count)` or `2 * 40 + 7` steps, and some are `while (app.s.okfractal)` loops that run until the pass clears its own flag. The fixture, the `Reference` helper and all assertions depend only on what one call does to the app state. They do not depend on where the function is declared or what it is called.

The need comes from the entry point moving. The per-row step now lives under `special/` with the name `renderstep`, and this file is one of its callers. The fix here is mechanical: swap the include, and replace each `fractaldriver(x)` with `renderstep(x)`. That covers the fixture's `rows`, the free-standing `m` in the dark-background test, and the second app `a` in the resumed and restarted test. I would rather not keep `fractaldriver` as a forwarding alias so these tests compile untouched. Two names for one step invite new code to pick the old one, and the suite should exercise the name the application actually uses.

I leave every assertion as it is, because they are what proves the move changed nothing.
- The equipotential protocol test expects `app.k == calls / 40 % 10` and `app.s.j == calls % 40` after each call.
- A Julia pass must end with `okjulia` at 0.
- Resuming a pause in level 2 must give `k == 2` and `j == 1` after one step, leave row 20 matching the paused surface, and finish equal to the uninterrupted `whole` surface.
- Restarting from level 0 must keep the planted pixel at (28, 20).
- A view change while paused in level 3 must restart at `k == 0` and match the freshly built reference.

If any of these shift, the relocation is not a pure move.

A few edge cases matter because the step function reads the state it is handed, not just the fixture's app. In the takeover test, a paused row of 17 becomes `j == 1`, `kmax` becomes 10, and the first presented frame is the full `ClientRes`, meaning the window was cleared first. The Escher test checks that equipotential lines still win over `okescher`, so pixel (0, 39) is white on both `g_vhdc` and `window`. These checks only hold if the relocated function keeps the same mode dispatch and clearing order.

Beyond this file, the new header has to exist and declare the function with the same signature, taking the app by reference. The implementation and the build list have to follow. Every other caller of `fractaldriver`, probably the main loop or timer handler, needs the new name too, and that still needs a look across the project. If `render/driver.h` keeps other declarations, any that this file used indirectly would need to come from somewhere else. Nothing else here appears to rely on it, but compiling will confirm that.

The existing tests already pin down what matters. They will show a build failure if the header or signature is wrong. They will also show a behavioural difference through the row counters, the flag handling and the pixel comparisons. I don't plan to add new cases, since the intent is an unchanged contract under a new name and location.